Closing the updater window while dfu-util is writing firmware stops the write with no warning, and that can leave the ZEM Drum without working firmware. The user should be warned before the window closes mid-write and should be able to keep the update running. There should also be visible progress from the click on UPDATE until the update ends, and no tool processes should be left behind when the window closes.

Right now the constructor starts timer 0 every 40 ms and timer 1 every second, using bare numbers that the test helper repeats. The destructor kills the flash and probe processes but never waits for them to exit, so they may still be alive as the program goes on. Nothing asks the user anything before closing. I'm adding mayClose(). If flashProcess isn't running it returns true. Otherwise it asks through warningBox, framing the question as "Keep updating?" so the default answer keeps the write going, and it returns the inverse of that answer. The window's close path presumably has to call this, and I still need to check where that happens. In the destructor, after the kills, I wait up to 1000 ms for each process, and for the probe only when it exists.

I'm swapping the timer numbers for named IDs and interval constants so the helper and the constructor can't drift apart. The progress bar gets created as a hidden child using robotoMedium at 9 pt. startFlashing shows it and sets it to 0. Tests should check three things: mayClose returns true when no flash is running, the progress bar is hidden before any update starts, and the timers restart with the named intervals.